Several evaluator test suites each declare their own copy of a small table of code and expected result pairs, along with a loop that checks each pair. The copies drift apart in small ways and repeat boilerplate. I want one shared way to write such table-driven cases, used by every suite.

Right now the block fixture, BlockEval, has its own anonymous-namespace Case struct, holding the code and the expected molded result or "error category/id". It also has a protected expect_results member that runs eval on each case and compares. The string tests keep a near-identical Case and a free run_cases function. Having two copies means two places to keep in sync, and the comments already differ a little. I will drop both local copies and rely on a shared expect_results helper. Its definition probably belongs in the common test header next to eval and define_function, but I still need to check where it lands and that it is in zel::test.

I am making it a free function and not keeping it as a fixture member, so that plain TEST cases like the StringEval ones can call it without a fixture. BlockEval's existing expect_results calls should then resolve to the free function unchanged. The failure message should still stream the code, so a mismatch names the case that failed. A quick check is that both suites compile and keep passing with the same cases.